The request-body stream and the other transport helpers (the streamed content types, the data-task stream, the in-flight record) are declared as nested classes of UrlSessionHandler. Each of their headers therefore has to pull in the whole UrlSessionHandler header, and none of them can be built, reused or tested without the handler. I want them to be ordinary classes in the Quillnote::Html::Mac namespace, each with a header that stands on its own. Behaviour should not change, including the name the body stream registers with the Objective-C runtime.

Today every out-of-line member of the body stream is spelled UrlSessionHandler::BodyInputStream::something. Its header declares the class as class UrlSessionHandler::BodyInputStream and includes the transport UrlSessionHandler header to make that possible. The class is an NSInputStream subclass wrapping a Platform::Runtime::Stream. It reports its status, opens and closes, reads with the count clamped to INT_MAX, keeps its error, and calls a CF client callback directly, besides keeping a run loop source it adds to and removes from run loops. None of that logic depends on the handler. Only the declaration ties it there.

The cause is structural. In C++ a nested class can only be declared inside the outer class's definition. That means anyone who wants BodyInputStream, even just to name it, has to see all of UrlSessionHandler, with every include that brings in. It also means a unit test of the stream drags in the handler. I could keep the nesting and try to slim the handler header down, but that keeps the coupling and only makes it cheaper. Moving the classes up to namespace scope removes it. The body stream's header then needs only NSInputStream.h, <memory> and a forward declaration of Platform::Runtime::Stream, because the header refers to the stream only through a shared_ptr.

In this file the work is mechanical. Every member definition drops the UrlSessionHandler:: qualifier, and the continuation lines are re-indented to match the shorter names. The constructor, the CF entry points (streamStatus, open, close, read, streamError, hasBytesAvailable, getBuffer, propertyForKey, setProperty, setCFClientFlags, scheduleInRunLoop, removeFromRunLoop) and the capitalised helpers behind them keep their bodies exactly as they are. The template argument in RegisterClass becomes plain BodyInputStream. I deliberately leave the registered runtime name, "Quillnote_Html_Mac_UrlSessionHandler_BodyInputStream", untouched. Something may look the class up by that string, and the aim is a source-level change that leaves runtime behaviour alone. The odd-looking name is harmless.

One edge case is access. A nested class can reach the outer class's private members, and a namespace-level one cannot. This file only touches its own members and the NSInputStream base, for example NSInputStream::streamError() in Error(), so it does not depend on that access. I still need to check the sibling classes for it. The other edge case is name lookup. UrlSessionHandler's own declaration must drop its nested BodyInputStream, DataTaskStream, DataTaskStreamContent, DirectStreamContent and InflightRecord. Otherwise code inside the handler would resolve to the stale nested names, or the build would see conflicting declarations.

The same move has to happen in the sibling files. DataTaskStreamContent, DirectStreamContent, DataTaskStream and InflightRecord get the same treatment in their definitions and headers, and DataTaskStream's header loses its UrlSessionHandler include. Because those headers no longer bring in the handler, the handler and any other users need to include the individual helper headers themselves. Any spelled-out UrlSessionHandler::BodyInputStream in the handler's implementation needs updating too. The RegisterClass helper in the anonymous namespace and the function-local static that guards it stay as they are.

For tests, the main thing to pin down is that the helpers now build and run on their own. A test should construct a BodyInputStream over a plain Stream without including the handler. It should then check that open reports NSStreamStatusOpen, that close moves the status to closed, that read hands back the wrapped bytes, and that getBuffer answers false with a null buffer and zero length. The existing transport tests should pass unchanged, since behaviour is meant to be identical. Having loose helpers also makes it easier to test the session layer against a small fake host instead of a full handler.